Each station's recording currently resamples, encodes and writes to disk on the main thread. A slow disk or heavy codec can therefore stall the whole program. A failed write should also make the program check free disk space right away and keep the station wanting to record.

Today StationRecorder owns a tWaveConverter and a TACM encoder and runs them inline. A blocking writeAll writes the encoded bytes to the file descriptor from the caller's thread. That means every station's encoding and disk I/O happens on the program thread. I am moving the chain onto pool threads, with one strand per station, so blocks for a station are still processed in order. The pool has to live in the program core, and stations reach it through StationHost::EncodingPool(). I declare the pool member before stations_, so it is destroyed after them. Each station's last queued work runs on it, so it must outlive them.

A write failure now gets reported back rather than handled inline. CheckDiskSoon() sets NextDiskCheck to the current tick, so the disk guard looks at free space immediately. checkFreeSize should count any nonzero RecState as recording, because a station held by a failed write still wants to record. Tests should pin down three things: CheckDiskSoon moves the next check to now, the pool outlives the stations at shutdown, and a station whose write failed keeps the disk guard in recording mode.